The channel simulator test and the channel-load benchmark each build a control panel against the simulator's pseudo-terminal by hand. Each one creates a clock, a host, two serial ports and a port probe, then sets the radio port to "1", "9600,N,8,1" and "comNone" before opening the link. This duplicated setup can drift: a change to the panel's constructor or to the line settings has to be made in both places. I want one shared way to get a panel with its radio port open on the simulator's line, so both programs do the same thing and keep their behaviour.

Right now StoreLoadAndVerifyAgainstTheSimulator builds a SystemClock, a RecordingHost, two PosixSerialPort objects for radio and cat, and a PosixPortProbe, the ports and probe rooted at the temp directory. It passes them to a Panel, fills in gRadioPort, gRadioSettings and gRadioHandshake, and asserts that link().SetUpRadioPort() succeeds, printing txtInfo.text on failure. The benchmark repeats the same steps with a NullHost. Later both reach into the panel for menus().channelSetup() and close the radio port at the end, so the port has to stay reachable.

I plan a small PanelOnPty holder that takes the directory and owns the clock, host, ports, probe and panel. It exposes panel and radio as members and has openRadioPort(), which applies the three settings and calls SetUpRadioPort(). The members must be declared in order, with the panel last, because Panel keeps references to the others. A factory function returning a Panel would not work for that reason: the pieces it refers to have to live as long as the panel does. There is one host for both callers, so I still need to check whether the test relies on anything RecordingHost records. If it does not, one choice serves both. The benchmark also loses its own getrusage helper, but it still prints CPU time, so that measurement has to come from somewhere shared, and I need to confirm where.

In the test, the failure message still reads run.panel.frm.txtInfo.text. The radio is closed through run.radio.close() before the command log is read, so the order against the simulator stays the same. The existing test is the check: storing, loading and verifying the three channels must produce the same verify line, status caption and logged commands as before.